Several places build the "every parameter at its default" array independently. These are the patch/bank file code, the render tool's patch reader, a test helper and the plugin's patch initialisation. Each one repeats the defaultValue/maximum normalisation from the parameter table. These copies can drift apart. For example, some zero-fill first and one sets parameters directly. I want one shared definition of a row's normalized default and of the full default array, used by all of them, so defaults stay consistent everywhere.

In this file, a private helper in the anonymous namespace zero-fills a float array of kNumParameters. It then walks reparameters and stores each row's defaultValue divided by its maximum at row.index. tonePatchText, readPatchTone and bankBytes all call it. The same loop is copied in the render tool's readPatchValues and in a test's patchValues, which zero-initialise with "= {}". It also appears in HalvoVST2::InitializePatch, which feeds the quotient straight to setParameter. Nothing is wrong yet, but four copies of one formula invite divergence.

I'll move the helper next to sysexRow in the parameter table code and declare it in the header beside it. I'll also split out the per-row normalisation so InitializePatch can use it too, since that function sets parameters one at a time and has no array. Then this file simply drops its local copy and calls the shared one. The semantics to keep are the ones the header comment states: indices without a row stay 0, and when two rows share an index, the later row's default wins because of iteration order. A test should check that defaultParameterValues matches per-row normalizedDefault for the last row at each index and zero elsewhere. Existing patch round-trip tests should also still pass unchanged.